The timing benchmark for edits lumps costs together in ways that hide where the time goes. Today its "render buffer rebuild" figure frees the buffer before every build. Edits are about to rebuild into the arrays the buffer already has, so that figure no longer shows what an edit pays. The GLB export is also timed only as a whole. I want the benchmark to report a fresh first build and a rebuild that keeps its arrays as separate figures. I also want the GLB export broken into the PLY write and the converter script run on their own.

The benchmark now times "render buffer rebuild" as FreeRenderBuffer followed by BuildRenderBuffer. That is what every edit path used to do. BuildRenderBuffer is changing to reuse the arrays a buffer has when they have room, and they only grow. The edit paths (RebuildSlot0Display, ShowInSlot0, the comparison view) stop freeing first so they avoid faulting in fresh pages. So I keep the free-then-build measurement, renamed to say it is a first build into fresh arrays, and add a second measurement that calls BuildRenderBuffer alone on the same mesh. Only that second one reflects an edit. Because the buffer already holds pObj[0]'s triangles from the previous runs, its capacity always fits. I also leave a short comment explaining why the two figures differ.

The GLB export figure covers ExportFile, main.py and the move together. To see which part dominates, I time ExportFile to test.ply in PLY ASCII in the work folder first. That also leaves the converter's input in place. Then I time main.py alone by cd-ing into the folder and running python3 with its output discarded, printing a note if it exits non-zero. That needs std::system, hence cstdlib. The combined measurement stays, so the parts can be checked against the whole. The reuse behaviour itself is pinned by a unit test on shrinking and growing meshes, not by this benchmark.